The cover and inserts page (page 200) and the insert-sheet dialog are only partly usable. Only a few of their controls can be addressed by name. The rest are missing: the blank/printed choice for each cover, the tray labels, the post-inserter covers, the add, delete and move buttons of the insert list, the index paper and tab text fields, and the pending-message buttons. The insert-sheet dialog cannot yet be opened for one entry of the list. Both should be complete and working, with the list's headers, icons and notices, so that covers and insert sheets can be set up from the sheet.

The control-id header currently names only a handful of page-200 controls: the front and back cover checks, the two cover trays, the insert-sheet check, the bypass paper type, the named insert list, the insert-sheet list view, and edit and down. For the insert-sheet dialog it names only print kind, tray, binding, index paper and the named list's sides. Everything else on the page has no name the handlers could use. That includes the radios picking a blank or printed cover, the labels and frames, the post-inserter's covers, the defaults and library buttons, add, delete and up. The dialog's own id, its pages field, the tab text and tab number fields, its pictures and its help button have no names either.

I want to keep naming them here, grouped by page as the file already does, rather than scattering literal numbers through the handlers. Each constant must carry exactly the number the template uses. The dialog id itself, `kInsertSheetDialog` = 2400, goes next to its controls. The comments should say what is not obvious from the name. Controls 202/203 stand for lpFrontCover values 2 (blank) and 3 (printed), and 206/207 do the same for lpBackCover. 232 to 236 are the post-inserter's front and back covers. Some buttons open further dialogs: cover insertion, insert defaults, index paper and tab text. The pages field takes text such as "2,4,6-10".

Two kinds of entry need care. `kIdCoverPending` (239) and `kIdInsertPending` (2429) are owner-drawn 1x1 buttons. They exist only to surface a pending conflict message or change notice. They are not visible controls, and the comment must say so, or someone will "fix" their size. `kIdInsertPagesHint` is 393, well outside the dialog's 2400 range. Why is unclear, but the template's number is what has to be matched, so I keep it and check that nothing else in dialog 2400 also uses 393. The two previews, `kIdInsertPicture` and `kIdIndexSheetPreview`, are shown alternately depending on whether index paper is on, and the comments record that.

The ids alone do nothing. A new string part, `kInsertSheetStrings`, holds the list's column headers, the document row, the long/short binding names, and the notices. Those notices cover a changed bypass paper type, other sheets now prohibited, the list being full at 128 entries, index paper refused or released, and cover insertion switched off for lack of pages. Their ids go into the string-id header, and the part is registered in the string table list. A dialog part `kInsertSheetDialogs` is registered and declared. The insert list's row icons get their own bitmap part, `DrawInsertListIcons`. `kPageDialogs` drops out of both the declaration and the dialog table list. Its templates are probably being taken over, so I still need to check that nothing else references `kPageDialogs` and that every page template it held is still reachable.

For edge cases, the ids within page 200 and within dialog 2400 must be unique, and the numbering has gaps that must stay gaps. Each format string takes exactly the arguments its id's comment names, for example "   %s : %s\n" per reason after `kIdsIndexPaperRefused`. `kIdsInsertPagesColumn` aliases `kIdsInsertPageNumbers` and must not get a second entry.

A test should load dialog 2400 and page 200 and confirm that every named constant resolves to a control in its template, with no duplicates. It should check that choosing the blank or printed radio stores 2 or 3 in lpFrontCover and lpBackCover. Every new string id should resolve through the assembled string table. Finally, the dialog table should still yield every template after `kPageDialogs` is dropped.